Some source files are still wrapped for a narrower line width than the project's formatter now uses, so running the formatter produces unrelated churn. These files should be reformatted to the current width, with no change in behaviour, so later changes show only real edits.

In RegisterDeviceNotificationW, the `hid` condition and the `SubscribeInterfaceChanges` call are broken early, as if for a column limit near 80. The logic is sound. `hid` is true when `DEVICE_NOTIFY_ALL_INTERFACE_CLASSES` is set or the filter's `dbcc_classguid` matches `GUID_DEVINTERFACE_HID`. The lambda captures a `weak_ptr` to the `Registration` and forwards to `Deliver` only while it can still be locked. I am changing only line breaks and indentation, not tokens, so the weak capture, the `hwnd` assignment and the early `nullptr` return stay the same.

The same reflow applies in the other files. The `SetupDiGetDeviceInterfaceDetailW` parameters are repacked across the same three lines, with `requiredSize` moving up a line. The `GUID_DEVINTERFACE_HID` initializer is too long even for the wider limit, so it moves to its own continuation line. Reflowing by hand would risk drift, so I would rather run the formatter over each file. Nothing new needs a test. A build, the existing tests, and a formatter check that reports no further diffs should confirm the change is layout only.